`kvimage info` gives too little for several inputs that the mount path now accepts. An MZP container is sent through the plain image opener and gets no proper report. A file compressed as one stream shows only the failed image probe: JSON output does not give its compression, true size or how the mount would index it. A DAA/GBI image's own header facts (signature, version, chunk layout, volumes, encryption) never appear. The help text also leaves out the track option. `info` should report what a mount would see for each of these, without changing the output for ordinary images.

Right now `RunInfo` takes the first positional path straight to `OpenImage` with the parsed geometry, probes the file systems, and prints either one JSON object or an aligned text block. Nothing in it knows about MZP containers, single-stream compressed files or the DAA reader's header. The mount side has moved ahead of it. The archive opener now checks `IsMzpFile` and builds an MZP volume. `MountedArchive::OpenWith` detects a compressed head and indexes it with a `SeekableDecompressor`. So `info` is now the one place that cannot describe those inputs.

For MZP, I'll branch early, before `OpenImage`. If `IsMzpFile(path)` is true, I return `MzpInfo(path, g.password, args.Has("json"))` and let that function own both output forms. That keeps `RunInfo` from growing MZP-specific fields, and `mzp_source.h` already holds the detection and opening. Putting the check first matters: otherwise the image opener would produce a misleading error and exit status before MZP handling ran.

For single-stream compression, I want the numbers a mount would have: the compression name, the uncompressed size, the seek-point count, the index size in bytes, and whether the stream is damaged. I'll build these as a JSON fragment in a small helper. It calls `SeekableDecompressor::Create` with the index folder set to `platform::GetTempPath()`, since `info` has no store folder of its own. It returns an empty string when `Create` fails, so for other files the JSON object is byte-for-byte what it was, with an empty `%s` before the closing brace. I only call it when `image.source` is null, meaning the image opener did not take the file. That avoids decoding real images and avoids paying for indexing on every `info` call. The helper's `std::string` temporary lives until the end of the `printf` full expression, so passing `.c_str()` is fine. The cost is that `Create` decodes the whole stream once to find seek points, and here there is no progress display like the archive opener now has. That probably deserves a look for large files. The text output stays as it is for now.

For DAA, `DaaImageOf(*image.source)` gives me the reader when the source is one. I add a `daa:` line to the text output with the signature, version, chunk size, chunk count, volume count (with a plural "s" unless exactly one) and whether it is encrypted. The signature names come from a three-entry table indexed by `static_cast<int>(d->signature())`. That relies on the enum having exactly those three values in that order, so I need to check it against `daa_image.h`. I'm not adding these fields to JSON in this step.

The usage string gains `cli::kTrackUsage` next to `kGeometryUsage`, so the help lists the track option. The option has to be accepted too: `known` starts from `kGeometryOptions`, and I still need to check whether the track option is already in that list or has to be appended before `args` validation rejects it. The new includes are the archive decompressor, the DAA image header, platform files for the temp path, the track option header and the MZP source.

Tests should pin several things. The JSON for a gzip- or xz-compressed image carries `compression`, `uncompressedSize` equal to the real decoded length, `seekPoints`, `indexBytes` and `damaged:false`. A truncated stream reports `damaged:true`. A plain ISO's JSON is unchanged. An MZP path goes to `MzpInfo` in both modes and uses the password. A DAA image prints the `daa:` line with correct singular and plural forms. The help text contains the track usage.